The file-saving tests do not check that a save that cannot even begin, because its directory is missing, stays silent and raises no user notice. The failure is only checked as a false return. The test should also confirm that no notice appears for such a save, so that this behaviour stays in place. The line-by-line test should read the saved file with the right stream type, and its header should include what it uses.

In FailedSavesKeepThePreviousFile I currently expect saveState("gone/keep.sav") and saveSlotFile("gone/sample0.dna", 0) each to return false. Nothing checks whether they push anything into notices. A missing directory means the save never starts, and I want that to produce no notice. So I clear notices just before those two calls. I then fold them into a single EXPECT_FALSE joined with ||, which fails if either one succeeds. After that I assert notices.empty() with a message saying why.

The folder.sav case moves after the check. It probably follows a different path, so I keep it out of the no-notice assertion. stderr is still captured around all of these calls.

Elsewhere, FreshWorldLineByLine only reads the file, so std::istringstream is enough. I include <sstream> directly rather than relying on another header to pull it in.

Whether the save code really stays quiet for a missing directory still needs checking against its implementation. If it does not, this test will expose that.